The program always starts on its default data folder, and there is no way to point it elsewhere. Users want to choose the data folder at launch, either with a `--data` option or through an environment variable. A malformed command line should be reported as an error, not silently ignored.

Right now main creates the keychain-backed state and the window interaction. It fills Volby_startu with only the program's own folder from applicationDirPath and passes that to Spustit. It never looks at argv beyond creating the application, so the start-up has no way of knowing about an alternative data folder. I want the parsing kept apart from main, in a small function that takes the argument list minus the program name plus the environment variable's value. That way it can be tested without a QApplication. Volby_startu then needs a datova_slozka field, and the start-up code that consumes it probably still needs a look.

The option wins over the environment. An empty option value, a missing value after `--data`, or an unknown argument is an error. Both `--data path` and `--data=path` are accepted, and paths with spaces must survive. On error I show the message through the existing interaction as a chyba and return 2, before any start-up happens. The test should pin each of these cases: no input, env only, option overriding env, the `=` form, and the three error forms.